The search dialog of the configurable sheet reads the definition table at whatever index the visible column list gives. A stored layout from another version can name columns beyond the table, so the dialog reads past its end. Such columns should appear nameless and behave as columns without a kind.

Today CVSS_SuchenDlg knows the definition table only as a pointer, m_pColDef. FillSpalten asks for each visible entry's name, and KindOfColumn indexes m_pColDef directly with the list's value. Neither knows how many definitions the table holds. An entry beyond the end reads whatever lies behind the table and can show a name or a type it should not. The tool page already has a count through SetMaxCol. I am giving the search dialog the same kind of count, m_nMaxCol, which the host sets next to the table before DoModal. The name and kind lookups should go through the bounds-aware helpers, DefinitionName and Definition, and not check the bound separately in each place.

The default is -1, meaning "not given", so a host that never sets it keeps today's behaviour and takes every entry as it stands. Callers still need a look to see whether they pass the count. A test should put an out-of-range entry into the list and plant a real definition right behind the table. The entry should show an empty name, leave the text value disabled, and keep the amount field hidden.